Two problems come up when converting into a MetaStock folder.

First, when "Use Existing Master" or update mode points at a folder with no MASTER, the user is only told the path is not a Master file. If the folder holds no database at all, the message should also say how to start one ("Make New Master", or --new-master in pelmar-cli). In addition, a folder whose earlier change was interrupted should not be refused early, because finishing that change may create the MASTER.

Second, symbols in a symbol column that are written in UTF-8 should be read as UTF-8, not garbled as Windows-1252.

CheckMasterPath resolves the output folder and then makes an early mode check, before a large file is read. When m_bUseExistingMaster or m_bUpdate is set and no MASTER exists, it shows "Path specified does not point to a Master file" and returns 1. That is wrong in two cases. If the folder holds the database's journal (CDatabase::kJournalName), a change was interrupted, and finishing it under the lock may be what writes the MASTER. So when the journal is there I return 0 and leave the real decision to the check done under the folder's lock. I skip both the mode check and the existing-file loop, since the state is not settled yet. The other case is a folder with no MASTER, EMASTER or XMASTER: it holds no database, so the message gains a hint to use "Make New Master" (pelmar-cli: --new-master). A folder with only EMASTER or XMASTER is not empty, so it keeps the plain message. I compute bEmpty only on the failing path.

In ReverseInput, each symbol-column value is passed through Windows1252ToUtf8 before CleanSymbol. A file saved as UTF-8 then has its multibyte characters mangled and wrongly refused or stored. I read the text as UTF-8 when IsUtf8 accepts it, else as Windows-1252, and use that one string in both error messages so they show what was actually checked. Pure ASCII behaves as before. One limit remains: a Windows-1252 byte run that happens to be valid UTF-8 will be read as UTF-8. This is probably rare for symbols.

Tests should pin down four things. A journal in the folder passes the early check in update mode. An empty folder gets the hinted message. A folder with only EMASTER gets the plain message. A UTF-8 symbol such as "ünï€" is accepted and stored as Windows-1252, and a duplicate given in the other spelling is still reported as two spellings.